The folder tree lets a user see a system's games only one folder at a time, plus the Favourites and Recently Played views. A user with ROMs spread over many sub-folders wants one view listing every game of the ROM directory and all its sub-folders together. It should stand first among the views, above Favourites and Recently Played, which both still stand above "ROMS".

At present the views above the folders come from a fixed table in the browsing state, Favourites then Recently Played. The tree builds its top-level items from that table and puts "ROMS" after them, so the main frame test expects three top-level items with "ROMS" at index 2. I am adding an AllGames view as the first entry of that table. Choosing it points the ROM folder at the ROM root, so each row is named by its path below the ROM directory. Snapshot lookup in OnSelChangeRom then has to take only the file name after the last separator, for both the selected row and its neighbours.

The tree-listing test in this file needs to pin down the new order. That is four top-level items: "All Games", "Favourites", "Recently Played", then "ROMS" at index 3. "ROMS" should still be expanded. The slow-storage tests that count top-level items change the same way, from three to four, and the browsing-state test's list of views from two to three.